The screenshot helper used by the device and end-to-end tests lives in the client's test tree as a bare local header, inside a client-only namespace. Other render-level tests cannot reach it cleanly. It should become a shared render testing utility. The sky, ground, text and e2e tests should use it from there.

Today the sky test header pulls in a bare "screenshot.hpp" and derives Capture from device_testing::Screenshot. That name resolves through the enclosing ostrel_client namespace, because the helper sits in ostrel_client::device_testing. The helper is generic: Rect, Screenshot, take_screenshot, clip and the column and row scans. Nothing in it is client-specific. It belongs with the other render testing helpers, next to log_capture.hpp under ostrel/render/testing, in ostrel_render::testing. I'm moving the header, its source and its unit test there and renaming the namespace, rather than adding a forwarding header or a namespace alias. A shim would keep the old client-scoped name alive and let new code keep using it.

In this file, the include becomes the qualified path. The base class and its comment become ostrel_render::testing::Screenshot. The using-declarations for count_at_least and mean refer to Screenshot unqualified, so they stay as they are. Every other user has to be updated the same way: the ground and text rigs, the e2e and wayland helpers, the sky source's corners() and take_capture(), and the text device test. The build target probably needs its include path or library dependency adjusted as well, which I still need to check. No behaviour changes. The moved unit test of the helper should still compile and pass in its new namespace, and that is the main thing to confirm.